When DK, the project's hole list, can't be read, every procedure that guards layer files against the raw sounding files of holes quietly acts as if the project has no holes. A damaged DK, or a pipe or device sitting where DK should be, therefore lets a raw file be read or loaded as a layer file. The SQTJJG build, the single-bridge run, the recompute and the paged editor's load are all affected, and a save could then overwrite the readings. Only a DK that is truly absent (errors 53 or 76) should mean there are no holes. Any other failure should stop the procedure where DK is read, before anything is written, and go through that procedure's usual error handling.

Today RawSoundingFiles::ofProject opens DK and collects each hole key through forEachHoleRecord. It catches every common::ProgramError and clears the list. So a missing DK, a folder that isn't there, a damaged record and a FIFO in DK's place all come out the same way: an empty hole set. With no holes, rawFileHole never matches, and a raw file like DQT5 passes as layer 5's file. The catch-all is the cause.

I'll move the reading into a helper. It returns an empty list only when the error number is FileNotFound or PathNotFound and rethrows everything else. A pipe or device opened by TextReader also reports as not found. So after a not-found error I check common::fileExists, and if something is there I throw PathFileAccessError (75) with the same detail. ofProject then takes the caller's common::ErrorFrame and runs the construction inside frame.attempt. That way each procedure's own case table decides the box, and a damaged DK is named in place of the box. I could have let ofProject throw and made each caller catch it, but the callers already route failures through their frame, so passing the frame is more consistent. If the attempt doesn't produce the object, because the table resumes or goes on, I call frame.leave(). Without the holes, no layer file can be told apart from a raw file, so continuing would be wrong whatever the table says.

The callers need new statement labels so the box reports a sensible line. That means kHoleList = 25 in the double-bridge build and 65 in the single-bridge run, set with frame.at just before the call. The paged editor's load passes its existing frame. The header comments need updating too. The test should cover each reader (sqtjjg, recompute, single-bridge, editor load) for both a DK with an embedded NUL and a FIFO in DK's place. It should check the expected box and that the project files are unchanged afterwards.